Several sources, including this test file, do not match the layout the project's formatter now produces. Examples are wrapped calls, one-line function bodies, case labels that share a line with their return, and include order. Every later edit then picks up unrelated whitespace churn, and a format check would flag these files. The code should be brought to the formatter's layout with no change in behaviour.

In this test file only two places differ from the formatter's output. The first is the `MoveFileExA` assertion in the cross-device move test, whose arguments are wrapped under the opening parenthesis; the current rules want the call moved to its own line after `ASSERT_TRUE(`. The second is the `struct stat tmp {}, shm {};` declaration in `MoveToAnotherFileSystemForReal`, which the formatter breaks oddly inside the first brace pair. Splitting that line into two declarations, or writing `= {}`, would look cleaner. I'm keeping it to exactly what the tool emits so that rerunning the formatter stays a no-op and this pass remains purely mechanical.

The same pass covers the other sources. It reflows the `MessageBox` conditions, expands switch cases and single-line function bodies, and sorts the `support/` includes. No tokens change anywhere. The only ordering change is the include swap, which probably does not matter but is worth a look. No new test is needed. The existing suite should pass unchanged, and running the formatter over the tree afterwards should produce no further edits.